JPEG reading reports progress, and so offers a chance to abandon, every twentieth of the rows for every kind of file. Greyscale JPEGs that are widened to 24-bit pictures should load without any progress reports, so they always finish and cannot be abandoned half way. Colour files, and greyscale files quantized into a palette, should keep reporting and stay abandonable as they do now.

In `SECJpeg::ReadBody`, `quantize` is true only when `m_quantizeOnRead` is set and `m_quantizeOnReadColors` is non-zero. A `JCS_GRAYSCALE` file is decoded as `JCS_GRAYSCALE` when quantizing and as `JCS_EXT_BGR` when not. The scanline loop then calls `progress.Report` whenever `progress.IsSet()` and the row index is a multiple of `step`, which is `max(1, lround(height * 0.05))`. Nothing in that test looks at the source colour space, so the widened grey path reports like every other path. I will record `greyFile` from `info.jpeg_color_space` next to `quantize` and work out one `reportProgress` flag before the loop: it is true when progress is set and the file is not grey read without quantizing. I could instead set a flag inside the grey case of the switch, or swap in an empty `SECProgress`. A single named condition keeps the rule in one place and leaves the loop simple, and a comment there should state the rule.

A quantized grey file still reports. So does colour, with or without a palette. CMYK probably follows the colour path, but I should check. The test covers the four combinations with a callback that counts its calls and returns -1, which abandons on the first report. Row 0 always meets the step test, so each reporting case must throw `CSilentAbandon` after exactly one report and leave the image empty. The silent case must load with zero reports, 24 bits per pixel and the full height of 40.